Today a room can be opened with a statement that has no round of its own. Two rooms with the same names, outcomes and rows then share one statement, so lines posted in an earlier room, and its result with them, would also complete the new one. Opening a room should be refused with a 400 answer that says why unless the statement carries its own "round" line after the rows. Rooms should also follow the draw code, which now takes a whole set of cryptography (SHA-256 and Ed25519) in place of a bare hash function.

The rooms constructor currently takes a play::sha256_function, keeps it as sha256_, and passes it to round when a room is opened and when a stored room is loaded. The draw side now works with play::cryptography, which holds sha256 together with key_of, sign and verify, because reveals are signed. So the constructor, the member and both places that build round have to take that struct instead. The member is a copy of the struct, not a reference, so the caller's object does not need to outlive the rooms. It is only function pointers, so copying it costs little. The header declaration changes the same way, and whoever constructs rooms has to pass a filled cryptography. That caller probably needs a look.

The round rule comes from how lines are tagged. The tag is taken from the statement's digest, so two statements with identical parts produce identical tags, and one room's commit and reveal lines would be valid in the other. I can only reject this in open, once check_statement has succeeded and before any random bytes are taken or anything is stored. A rejected room then costs nothing, and the refusal is a 400 that tells the user to add a "round" line after the rows. I leave load as it is, because it rebuilds rooms that are already stored, and refusing them there would lose those rooms.

Tests should check three things. A statement with no round gets 400 and the room is never added to the store. A statement with a round still gets 201 and an id. Two rooms with different rounds do not accept each other's lines.